The pause overlay has three problems. Its text is drawn straight over the dimmed picture, so the picture's own text shows through between the lines and makes them hard to read. Answering Y to "Quit? Y/N" ends the program the way the close button does, not the way the player's Escape ends the game, so a recording never contains the quit. Rebinding a key replaces the action's key outright, and the prompts use internal key codes.

What is wanted: the lines stand on their own dark box. Quit ends the game as Escape would. A new key joins an action's old key instead of replacing it, and keys are named the way players know them.

Today overlay_draw darkens the picture, or fills the buffer with translucent black, and then draws the lines opaque straight on top. Any text the game has on screen stays visible between the overlay's lines. I will draw an opaque dark box with a border, sized to the lines, and centre the text on it. Making the dim darker is the other choice, but it would still let text show through and would hide more of the picture. The box has to fit the widest line at 8 pixels per character and the line count at 16 rows each. Both back-ends call overlay_draw, so neither needs its own fix.

For quit, PAUSE_QUIT currently calls ask_to_end on Win32 and sets g_close_button on SDL. Both end the program outright instead of ending the game. I will have both back-ends call input_quit_game and then resume. The work happens at the next tick through input_event, so recording_tick has to run hand_over_quit whether recording or not. The edge cases depend on where the shell is waiting. In play, Escape ends the game. On the title screen, Escape ends the program. In a message box, Escape does nothing, so a Space press closes the box first and the Escape follows at the first tick of play. The header comment for PAUSE_QUIT must say all this.

For rebinding, the pressed key becomes the action's first key and the old first key moves to second. Esc keeps the action's keys, and a key another action holds is refused. Names come from keymap_key_name.

Tests should pin down that the box covers the picture's pixels behind the lines. They should also cover the Space-then-Escape order from a box, and that no Escape follows when the title screen comes first.